Pressing Enter in the bet field or in a player's guess field on the game board does more than submit the value. The keypress submits the bet or guess, which opens the result screen. The same keypress then carries on up to the window, where it sets off the result screen's own Enter shortcut. That screen is skipped before the player sees it. One Enter should submit the value and nothing more, so the result screen stays up until the player dismisses it.

Right now TGameBoard hooks QLineEdit::returnPressed. For m_bet it calls betEntered, and for each guess field it calls m_engine.SchaetzungSpielerEnter(n, guesses()). returnPressed only reports the key; it does not use it up. The handler runs while the key event is still being delivered. It switches to the result screen, and then the same KeyPress goes on up the parent chain. It probably reaches a window-level shortcut for Enter that the new screen has just made active, so that screen's action fires straight away.

The fix is to catch the key before QLineEdit handles it. TGameBoard already has an eventFilter, which moves focus to m_bet when m_betPanel gets focus. I can install that filter on m_bet and on every guess field and drop the returnPressed connections. In the filter, a KeyPress with Qt::Key_Return or Qt::Key_Enter (both, so the keypad key counts too) on one of these widgets runs the same action as before, accepts the event and returns true, so nothing else sees it. The guess field's player number comes from looping over m_guessFields with n from 1 to kMaxPlayers, indexed at n - 1. That matches how n was captured before. Using a filter also avoids reaching into the shortcut's context or timing. Other keys still go through to the line edit as usual, and the m_betPanel focus logic stays the same. I need to include QKeyEvent.

A test should focus the bet field, send one Return, and check that betEntered runs once and the result screen is still showing afterwards. The same check should pass for each guess field with Return and with Enter, and the right player number should reach SchaetzungSpielerEnter.